The mailbox settings dialog lets the user set the POP3 server, port, user and password, but not how the connection is secured. Users need to choose automatic, TLS or STARTTLS for each mailbox, and they should pick from a fixed list rather than type it, next to the port field it relates to.

Today the form-controls header offers AddFieldRow, which places a bold caption and a QLineEdit on a numbered line of a group box, using kFieldLeft and kFieldPitch. It has nothing for a line whose field is a pick list. The settings dialog needs exactly that for the connection security. Building a QComboBox inline in the dialog would copy the label placement and line geometry, so I will add AddChoiceRow beside AddFieldRow. Both will share one private helper that lays out the caption, keeping the two kinds of line aligned. The new function takes the choices in order and selects the first. A choice such as the long "automatic (995 — TLS)" text may be wider than the field, so it gets FitFont, the same narrowing a caption gets.

The header needs QStringList and a forward declaration of QComboBox. The dialog grows by one line, and the group, buttons and tab order shift to fit. The dialog logic maps the combo index to ConnectionSecurity, and index −1 stands for a value the program does not know. Tests should pin that index order, the first choice being selected by default, and that an unknown value round-trips through the −1 index.